The BLE central keeps its own write queue, its retry timer and its list of held links it has turned down, all mixed in with the link code. None of it can be tested without a backend. Whether a band is being unbound is looked up in a global unbind object, so the link's claims only check it when serving a queued claim. A page can still take the link for a band that is being let go. The claims should know which bands are being let go and refuse their work. Writing and held-link behaviour must stay as it is.

Today the central owns the whole write path. A deque of OutgoingFrame, each a remaining byte array and a characteristic, is written piece by piece by bleSendDataChunk. m_inFlight holds the bytes of the head's piece awaiting confirmation, and m_attempts counts failures. A single-shot m_retryTimer set to kWriteRetryDelayMs calls bleSendDataChunk again. When an owner goes, ownerGone erases every frame after the head if a piece is in flight, or all of them if none is. In startScan, held peripherals are filtered through m_rejectedHeld, and that set is cleared whenever m_rejectedFor no longer matches storedWatchMac(). mayServe asks DeviceUnbind::shared().underWay(band).

The real gap is the unbind check. Because the "being let go" state lives in a separate singleton, LinkClaims only meets it through mayServe when it serves a queued claim. A direct take of the link for a band under unbind is not refused. I want the claims to own the set of bands being let go. takeLink can then answer Busy for them, and mayServe reads m_claims.bandsLetGo() instead of the singleton. The central passes bandsLetGo() through, so the unbind flow can reach it. That flow still has to fill the set and clear it, and I need to look at how it does that. Setting pages also have to cope when their work is ended this way. The reminder command gets its own ended() and workEnded handling for that.

For writing, I move the deque, the in-flight count, the attempts and the timer into their own queue object. That is better than tidying them in place. The queue takes a callable that writes one piece, which is writePiece, returning false when there is no link. So the retry and give-up rules can be exercised with a fake writer. When a frame is given up, the queue emits frameGivenUp(attempts, error), and the central only logs it. The erase rule in ownerGone becomes dropNotBegun(). bleNoDataToSend and framesQueued ask empty(). setWriteRetryDelayMs forwards to the queue. kChunkSize and kMaxWriteAttempts stay public on the central, but they now take their values from the queue, so there is only one source. Write confirmations and errors from the backend must now reach the queue rather than the old fields. I still have to check every place that touched m_inFlight or the timer.

The held-link choice moves out the same way. The rejected set and the band it was recorded for go together into one member. That keeps the rule in one piece: a held link that led to another wearable is not taken again while the same band is bound. The rest of the choosing leaves startScan as well, and I add takeUpHeldLink to run the claim's action on a link the central already has up. The case to keep is the link held to a different band than the claim's. It must close and be scanned past, not adopted.

Edge cases I need to keep in mind:
- dropNotBegun must leave the head alone when a piece is in flight, or the band gets half a frame.
- A give-up must drop only the failing frame and move on to the next.
- writePiece returning false must not count as a failed attempt in a way that throws away frames queued for the next link. I still need to check how the queue treats false.

Tests should pin down several things:
- Frames are cut into kChunkSize pieces.
- After kMaxWriteAttempts failures the frame is dropped, and frameGivenUp reports the count.
- The retry waits the set delay.
- dropNotBegun behaves the same with a piece in flight and without one.
- A claim for a band in bandsLetGo is refused, and mayServe turns it away from the queue.
- Rejected held links are forgotten once the stored watch MAC changes, and kept while it does not.